The chorus and flanger delays should be worked out afresh each time their pedal type is chosen. Today, if one of them has played at a rate above 20 kHz (96 kHz, say) and is then chosen again and run at 20 kHz or below (8 kHz, 16 kHz), its delays still scale with the old high rate. A newly chosen type should scale as at 44.1 kHz unless its own current rate is above 20 kHz. Otherwise the same settings sound different depending on what the host did earlier. The delay-range tests should cover choosing the type again after a rate change.

The delay-range tests already cover a host changing the rate under a pedal that keeps running. prepareForCase prepares at previousRate, pushes 5000 frames through, then calls setSampleRate, reset and snapSmoothing at the new rate. makeSweptDelay expects the chorus and flanger to scale with the new rate when it is above 20 kHz. Otherwise it expects the previous rate if that was above 20 kHz, and 44100 if it was not. So the scale is sticky: a rate at or below 20 kHz leaves it alone. That suits a host changing the rate under a running pedal. It does not suit choosing the type again.

PDLChorus::init and PDLFlanger::init both call line.resizeIfNeeded(lineFramesFor(rateScale)) and never touch rateScale. A type chosen again therefore inherits the scale from its last high-rate run. If the next rate is at or below 20 kHz, setSampleRate probably leaves that scale in place, and the delays stay stretched for a rate the pedal no longer runs at.

In both init methods I'll set rateScale back to Float4(1.0f), the 44.1 kHz scale. I'm not keeping resizeIfNeeded with the reset scale. setSampleRate always follows init and sizes the line for its own rate, so resizing there would only cost an extra allocation. init will allocate only when line.ring is null, and an existing line keeps its frames until setSampleRate sizes it. Resetting the scale inside setSampleRate instead would break the sticky rule the existing cases depend on.

On edge cases: the very first init has no ring, so it still needs an allocation, sized at scale 1. When the new rate is above 20 kHz, setSampleRate should still scale by that rate whether or not the type was chosen again. The vibrato doesn't follow this scaling rule in makeSweptDelay, so it shouldn't change. I still need to check that every path that chooses a type really calls setSampleRate after init.

For the tests, DelayRangeCase gets a chosenAgain flag, defaulting to false, and PrintTo adds ", chosen again" to the name. When the flag is set, prepareForCase runs the previous rate and frames as before. It then calls prepareWithKnobs at the new rate, which probably calls init first, instead of only setting the rate. makeSweptDelay stops counting the previous rate once chosenAgain is set. Three cases pin this down. A chorus at 8 kHz after 96 kHz and a flanger at 16 kHz after 192 kHz must both scale as at 44.1 kHz. A chorus at 48 kHz after 8 kHz must still scale with 48 kHz.